A hostile or broken subtitle info file can hold a "text" attribute that decodes to millions of characters, which are then kept and shown. Each subtitle's text should be capped at a sensible length, with an ellipsis marking the cut, and decoding should stop early rather than build a huge string first. The rest of the file should still load.

Today decodeText unescapes the attribute, strips HTML tags and then decodes every character reference in full, so its result can be arbitrarily long. A megabyte of "%26" or "&amp;" turns into hundreds of thousands of characters of text, all of it kept although the strip only shows two lines. I'm adding kMaxTextLength (1000 UTF-16 units) to the header. decodeHTMLEntities gets a length bound that makes it stop once it has that many units, and it never splits a surrogate pair. I pass kMaxTextLength + 2, so the decoder returns more than the limit whenever the text is longer. kit::boundedText then cuts it to kMaxTextLength and probably adds the ellipsis itself. That keeps the ellipsis rule in one place instead of in the decoder.

The doc comment on decodeText should mention the bound. Tests should check that huge escaped ampersands, letters, Chinese characters and tag-wrapped references each come out as 1000 characters plus "…". They should also check that a following sub element still parses.